The publication CIF that vortan writes with --cif numbers its symmetry site codes by vortan's own operator list. A paper's CIF usually numbers its operators differently, so the distance and angle loops cannot be pasted into it as they are. The written CIF should use the paper's operator numbering and atom labels. The paper is named on the command line, or else it is the CIF the experiment was converted from, when that file is still at hand.

Today run_vortan takes only publication_cif and drawings. The VortanRun struct has a publication_cif flag and a CifCollector, but nothing that names a paper. Site codes are built from GENEQ's operator list, so every code follows vortan's numbering. I add a paper_cif string to VortanRun and give run_vortan a third defaulted parameter, so existing callers still compile. I also declare load_paper_cif, which start_run calls on a --cif run. It reads stem + ".CIFSRC" to find the CIF and data block the experiment came from. An explicit --cif=FILE wins over that. When no file is named and the source CIF is missing, the run only says so and keeps vortan's own codes; it does not fail. When the chosen file is the same one the source names, the source's block and labels are used.

The collector has to carry the parsed paper. Bond and angle codes then come from a lookup by operation, modulo lattice, against the paper's symops. An empty code covers translations outside -4..4 and operations missing from the list. Tests should pin down that codes follow the paper's ids, including non-numeric ids, and that a missing .CIFSRC or missing CIF still falls back to vortan's list.